An update run leaves nothing behind that support staff or the calling tools can read afterwards. There is no record of which steps ran, which tables were replaced, which step failed, or whether a rollback fully restored the files. A per-run account is wanted, both for a run log and for the tools' closing summary.

Today the header's StepProgress carries a step name, a table description, a record count and the seconds taken, and it exists only to feed the optional on_step callback. When no callback is set, ReportProgress returns early, so the information is simply lost. JobContext holds no memory of the run. The chain knows which step failed and whether a rollback ran, but it drops both facts. I want JobContext to carry a summary of the run: the host's version and starting level once known, how many steps were called, one StepProgress per step that replaced tables, the failing step's name, and whether a rollback ran and completed. StepProgress also gains a count of table files replaced, which is the step's tables times the marked folders, because the table string for multiple folders ("bcclaim in 3 folders") is text and can't be summed. That needs the vector include.

The summary lives on the context rather than being built from callback events, because the chain, the steps and the entry point all write to it independently. RunOperation has to reset it per call, since g_job is reused across calls. rollback_complete defaults to true, so a run with no rollback isn't flagged. Tests should pin down that a failed step records its name, that an incomplete rollback clears the flag, and that replaced counts multiply by folders.